The settings code for the define.dat file is hard to read. Zero-write mode is carried as a 32-bit integer everywhere, in the pass menu table, in the pass-mode mapping and in the exit write, even though it is only ever on or off. The two read functions are also named unclearly: one is called getmemory and the other mainread. I want zero mode to read as a yes/no value and the reads to have names that say which settings they load. The file's bytes and behaviour must not change.

At present applypassmode resets zerowrite to 0 and then takes passcount (and probably zerowrite) from the passchoices entry that the passmode selects. In that table only the last entry has zerowrite set, as {1, 1}. writesettings writes passmode 6 when zerowrite != 0 and otherwise passcount & 0xff. So the integer only ever carries a truth value, and the code compares it against zero. I am turning it into a bool throughout: the PassChoice field, applypassmode's out-parameter, and writesettings' parameter. The byte produced stays the same, 6 for zero mode and otherwise the low byte of passcount. The checkvalue and noconfirm handling also stays as it is.

I am renaming getmemory to readlaunchersettings and mainread to readmainsettings. Their bodies stay the same: the launcher read still creates the file when it is missing and repairs it, and the main read still returns the raw bytes. I am renaming rather than adding wrappers, because old aliases would keep the unclear names alive. The header declarations and the comment on applypassmode have to follow. So do the tests, whose PassCase and WriteCase structs hold zerowrite and whose PassModes test starts zerowrite at a nonzero value. Callers in the main window probably pass an integer member, and that member should become a bool too, which still needs a look.

The tests should pin down that applypassmode clears a true zerowrite to false for a passmode with no item. They should also check that passmode 6 gives passcount 1 with zerowrite true, and that an exit write in zero mode stores 6 and is accepted by readlaunchersettings on the next start.